The goodbye screen that closes the game is English-only: the window title, the "Goodbye, <name>!!!" line, "Hope you enjoyed playing!", the share-the-fun paragraph, the come-back-soon line and the Exit button are all fixed English text. The other screens are being made translatable, so a player running the game in another language would meet a sudden English farewell. All user-visible text here should go through the translation catalogue. The player's name must go into the greeting where a translator's sentence puts it, not glued after a fixed English "Goodbye, ".

Today GoodbyeElements sets every caption as a plain English literal: the window caption "Algebra - Duomara", the goodbye and enjoy labels built through farewell_label, the long shareware paragraph, Label1's "Come back soon…" line and the exit_command caption "Exit". GoodbyeScreen::load then rebuilds the greeting by concatenating "Goodbye, " with settings.player_first_name and "!!!". None of these strings passes through translation, so none of them can be extracted or replaced.

I am following the pattern the sign-in, title and quitting screens use. I include the translation header, wrap each literal in _(), and for the greeting I use one message, "Goodbye, {1}!!!", that fill() fills in. Translating "Goodbye, " and "!!!" separately and concatenating them would fix the word order for every language and split one sentence into fragments a translator cannot read as a whole. A single template with a placeholder lets a translator put the name wherever the grammar needs it.

The greeting is written twice. The constructor sets an initial caption before anyone has signed in, and load() sets the real one. I want both places to use the same msgid so there is only one catalogue entry. So the constructor fills the template with an empty string, which reproduces the old "Goodbye, !!!", and load() fills it with the first name. Each place gets a TRANSLATORS comment saying that {1} is the first name, that it may be empty, and that the text is one line in large letters, so translators keep it short. The shareware text stays one msgid, adjacent literals inside a single _() call, with its embedded newline, so the paragraph is translated as a unit. The existing code comment about the empty-name case still applies and stays.

A test should pin down three things. With an empty first name, the greeting after load() reads "Goodbye, !!!". With a name set, the name lands between "Goodbye, " and "!!!". With no catalogue loaded, every other caption is identical to today's English. If the project has a message-extraction check, it should show the new msgids, including the greeting template, appearing once each. Labels that are sized for English may need a look later, once longer translations arrive.